The encrypt path keeps plaintext and the finished block in ordinary strings. The text converted to the code page and the armoured output are both copied into plain buffers that nobody clears. Checking that the input is UTF‑8 also decodes the whole text into another copy.

These buffers should be handled the way passwords already are: held in the project's clearing byte container and wiped when no longer needed. That should hold on the error paths too. The command's output should be carried in that container as well. Behaviour, exit codes and messages should not change.

Today `encrypt_compatible` gets a `Converted` from `code_page.from_utf8` and passes `text_bytes.bytes` straight to `write_compatible_block`. That buffer is a plain container. Both encrypt paths build the result with `block::narrow_ascii(written.block)` into a `std::string` output. `encrypt_command` calls `decode_utf8` on the input only to find the first bad byte, which makes a decoded copy of the secret text. So the plaintext ends up in several places that are never cleared.

I want `CommandResult`'s output to be a `SecretBytes`. A small helper, `written_block`, will wrap the narrowed block so both formats build their result the same way. The compatible path then appends `kCompatibleNote` to `notes` on that result.

In `encrypt_compatible` I move the converted bytes into a `SecretBytes` right away, before checking `ok`. That way the early return for a bad conversion and the `kLongestText` check also leave through a clearing container.

For the UTF‑8 check I switch to a length-of-valid-prefix function, `block::valid_utf8_length`. It validates without decoding, and its result is the index of the first bad byte. I still need to confirm that this matches the byte number `decode_utf8` reported, so the "(byte N)" message stays the same.

The `failure` helper's `{}` for output should still build an empty `SecretBytes`. The decrypt side, which also fills `output`, probably needs adjusting, and I should look at the tool's main, where output is written to stdout.

The tests touch `output` as a string in several places. Where they need string operations such as `rfind`, `substr` or `find`, or pass it back into `decrypt`, they must go through `.view()`. The test helper that returns the encrypted block as a `std::string` converts from the view. Plain comparisons like `EXPECT_EQ(d.output, text)` depend on how `SecretBytes` compares with strings, so that needs checking.

The tests should still pin down a few things. Strong blocks must start with "(quiren_start)\r\nC" and end with "\r\n(quiren_end)". Round trips through both code pages must work. A changed strong block must never leak "the real text" into the output.